Today `flash write ADDR FILE` only programs FILE's bytes onto whatever is already there. Because programming can only clear bits, writing over programmed flash quietly produces a corrupted mix unless the user erases the right sectors first. Reading the data back only happens when `--verify` is given. A write should keep every other byte in the sectors it touches and check its own result by default. It should show one steady progress line across its stages, and the old bytes-only behaviour should stay available under `--raw`. The help text and the tests need to describe and cover all of this.

The test file now drives `flash write $20000 other.bin --verify` onto flash that already holds a pattern. It expects exit code 5, because programming only clears bits, so the read-back differs at the first byte where the new byte has a bit the old one lacks. The help test checks for "flash write ADDR FILE [--verify]" and "--verify reads them back". It also asserts that "then read back" is absent, which pins down that a write reads back only with `--verify`. Both tests assume that a write is a plain program-and-maybe-compare.

The cause of the trouble is that plain programming is the only write path. The command table is being reworked so that `flash write` becomes "write FILE, keeping every other byte". It goes through an image engine that reads the sectors, erases them, writes them and verifies them. It gains `--dry-run`, `--verify-all`, `--no-verify`, `--diff`, `--force`, `--base FILE` and `--region NAME`, and it keeps the old path under `--raw`. Dumps gain a manifest and a region form, erase gains `--range ADDR SIZE`, and a write probably leaves a recovery file named with "_before_" and the address. I keep `--raw` rather than dropping the old path. The mismatch test is the one place that still needs bare programming to produce a verify failure. Without `--raw`, the engine would erase first and the write would succeed, so I add `--raw` next to `--verify` there and reword the comment.

The help test changes to match the new usage strings. It drops the "then read back" negative check, since verifying becomes the default and `--no-verify` is the way out. I list the new flags and the usage fragments: "flash dump [--parts | --region NAME] [-C DIR]", "flash erase ADDR... | --range ADDR SIZE" and "flash write ADDR FILE | --region NAME FILE". I also list the "_before_AAAAAA.bin" and "_manifest.json" names, so the help keeps documenting the files a user will find on disk. Those strings have to appear in `CliUsage()` itself, so the usage text probably needs an extra section, and I still need to check it.

Progress needs its own test. The engine's phases are read, erase, write and verify. If each phase restarted the rate, the bytes counted before the restart would count twice and the rate would be overstated. So `TProgressLine::Update` takes a phase label while keeping one running count for the whole image. I add a test, PhasesOfOneCount, using a fake clock advancing at 10,000 bytes a second and a 40,000-byte total. Each step stays in its phase or moves to a later one. Each drawn line must begin with its phase name, and whenever a rate is shown it must stay near 10,000 within 100. The time left must stay near the remaining bytes over the rate, within a second. The first step, at zero bytes, is skipped for the rate check, since nothing has been measured yet.

Edge cases for the rest of the work: `--region` combined with `--parts` on a dump must be refused, and `flash read` must refuse `--region` given together with ADDR SIZE. The argument counts in the table loosen because of this (read goes to 0–2, write and verify to 1–2), so the commands must check their arguments themselves. The other tests that write onto flash need a look, to decide whether they still mean the raw behaviour.